The fake environment lookup in the data-location test is wordier than it needs to be. It spells out its return type and walks an iterator just to turn a map entry into an optional. It should read as one plain question: is this variable set, and if so, what is its value. The test's behaviour must not change.

The lambda handed to LocateData currently declares its return type as std::optional<std::string>. It calls find on c.vars and compares the iterator with end() before building either an optional holding it->second or std::nullopt. That works, but the ceremony hides the intent. I want a membership check with contains and a value read with at, in a single conditional expression. The conditional still yields an optional string because std::nullopt converts to the optional type of the other branch. That lets me drop the trailing return type. contains needs C++20, so the test target probably has to build at that standard; that still needs a quick check.

Looking the key up twice costs nothing that matters in a test. at cannot throw here because it only runs once contains has answered yes. An unset variable still gives nullopt, and a set one still yields a copy of its value. I expect the table of cases to pass exactly as before, with the folder, ok() and error assertions all unchanged.